When the palette opens with no cell selected, some navigation keys move the selection off the page. Home, for example, selects cell -18, so nothing is highlighted and the preview shows a cell that does not exist. With nothing selected, every key should leave the selection on the page or leave it unchanged.

In pageKeyMove, each key works out a target cell from the current selection s, and the helper lambda `to` turns it into a Cell move whenever the key's `allowed` condition holds and the target differs from s. Those per-key conditions assume a real selection. At start-up s is 0, and the arithmetic for some keys lands before the first cell. Home reaches -18, probably the first cell of the row above the page, and nothing rejects it. I will add the range check once, inside `to`, and reject any target outside 1 to kCellCount. That is less work and less error-prone than special-casing s == 0 in every key branch. I reject rather than clamp, because a clamped jump would select a cell the user never aimed at. A rejected target is simply no move.

The test resets the selection as at start-up. It then presses Home, End and the four arrows, each with and without Ctrl, on the first page. It checks that selectedCell stays between 0 and kCellCount and that previewTag matches it. When a cell does get selected, it also checks that the cell is highlighted.